Spreadsheet exports do not behave like the Text and CSV exports. A new workbook should get the permissions the user's file-creation mask gives, and one written over an older file should keep that file's permissions. Today the workbook is written through a private temporary file, so it probably comes out with that file's narrower mode whatever the mask says. Date and time columns also go into the sheet as plain text, so they cannot be sorted or calculated. They should be real dates, shown in the same pattern the grid used. Both points need tests that hold them in place.

WriteXlsx writes the workbook to a QTemporaryFile in the target folder and moves it over the target only when it is complete. Probably that temporary file is created owner-only, and the move keeps that mode. So the result ignores the umask and also drops any mode the replaced file had. The header is meant to promise that every format is created alike, so I want one test that runs Xlsx, Text and CSV through the same steps. It sets the umask to 027 and exports a new file, which should then be 0640. It then chmods that file to 0604 and exports again under the same name, and the file should still be 0604. It restores the saved umask at the end. Looping over all three formats keeps them from drifting apart later. On the code side, I read the mask from /proc/self/status where I can, rather than flipping umask(0). The umask is process-wide, and flipping it would briefly affect other threads. A plain umask round trip remains only as the fallback.

For dates, Table gains optional per-cell sheet values, and a QDateTime::toString pattern has to become a spreadsheet number format. Tokens must be rewritten: MM and mm both become mm, HH and H become lower case, and AP or ap becomes AM/PM. Literal text needs quoting where the sheet needs it, such as a narrow no-break space before AM/PM or a quoted 'г.'. A doubled '' is a literal apostrophe. Milliseconds (zzz) are not carried over, so "ss.zzz" ends as "ss.". The table-driven test fixes each of these cases, including plain "yyyy-MM-dd".

Separately, libxlsxwriter prints numbers through the C library, which probably follows the process locale. Keeping the numeric locale at "C" for the thread while the workbook is built avoids decimal commas in the XML.